Project exposes a separate public method for every pattern command (clear, reverse, rotate, shuffle, drum, automaton, random, scroll, colour offset), plus public edit and liveEdit templates that accept any lambda. Windows, MIDI live control and the tests each describe the same commands in their own way, and the undo rule for each command is buried in how its lambda is written. Pattern commands should instead be named data, applied through one undoable entry point and one live entry point. The stress test that fires random commands while audio plays must keep exercising the same commands afterwards.

This stress test drives a Project and a Transport with random commands while an AudioThread plays. randomAction picks one of 24 actions. The first eleven call Project members directly: clearPattern, reverseX, reverseY, rotateClockwise, rotateCounterClockwise, shuffleCells, drum, automaton, randomPattern, scroll and addColor. generatorWindow imitates a generator window previewing frames by calling liveEdit with a lambda that rebuilds the grid from start. The test body also seeds the project with randomPattern({}) before playing. Every one of these entry points disappears from Project, so this file has to move to the new interface.

The replacement is apply with a PatternOperation, which is an OperationId plus a payload. Commands that take no parameters get an empty payload. Random carries its RandomSettings. Scroll carries a ScrollAmount with the same two picks, pick(9) - 4 each. The colour offset carries channelOffset(channel, amount), which probably spreads one channel's amount into the red, green and blue triple that addColor used to build itself. The arguments stay pick(3) and pick(41) - 20. The initial seeding becomes Random with a default RandomSettings{}. The 24-way pick stays the same, so the mix of actions the test throws at the audio thread does not shift.

generatorWindow is the less obvious part. The previews it imitates (mutateCells, withColorCurves, drawWaveSequence, blendFrame, applyCellFilter) are not pattern commands. They probably do not belong in the registry, and wrapping them in applyLive would mean inventing operations only for a test. Project already keeps showCells public for previews, and it is what applyLive calls underneath. So I compute the frame locally and hand it to showCells. This does not change behaviour. The old lambdas never read the grid they were given. Every case started from start, either by assigning it first or by passing it to withColorCurves or blendFrame. Starting the local Grid as a copy of start, and letting cases 1 and 3 overwrite it, gives the same frames. The trailing recordUndo on half the runs stays where it is, so a resting preview is still snapshotted.

One subtlety is undo accounting. The old edit rule was that a void change always records an undo state and a bool change records one only when it reports a change. Now the registry's UndoRecord decides, with Always forcing a record. This test does not count undo states, so it only needs the calls to stay valid. The project tests pin the counts, including that an offset of zero adds no edit.

Other callers have to move too. LiveControl's rotate used rotateQuarterTurns with a signed count. It now repeats the clockwise or counter-clockwise operation abs(a) times through applyLive. Scroll and colour offsets go through applyLive as well. The Project tests replace the member-pointer loop with a loop over operation ids, and replace the liveEdit lambda with a live Scroll of one column. That scroll still copies cell (0,0) to (1,0), so the assertion holds. Any window code that calls the old members also needs checking.

For tests, this file should keep showing that random applied operations, live previews and undo/redo interleaved with playback never upset the audio thread. The undo counts per operation stay pinned in the project tests.